The synth's per-sample voicing costs too much CPU. Every sample, the Percussive and Ensemble sections are mixed separately and their register filters run one at a time. The envelope levels are read out with a stride across voices. Each voice picks its scaling path at run time, and the sounding notes are gathered again on every tick even when nothing has changed. I want the sample loop made clearly cheaper so more voices and hosts can run it comfortably. The audio must stay exactly the same as today, including when a register is off, after resets and rate changes, and around note events.

Today each sample goes through mixPercussive and then mixEnsemble, each returning one bus. The register filters are a std::array of HPLP stepped one after another. The two tone LowPass filters are also stepped on their own. The envelope levels sit in percussiveLevels and ensembleLevels laid out as [kRunLength][kNumVoices], so reading one voice's four consecutive samples means gathering across rows. Each VoiceRun also switches on its kind inside the inner loop, and doTickWork calls gatherSoundingNotes unconditionally.

The filters are independent recursions with the same shape, so they can be stepped side by side in lanes. I'll add a lane-wise HPLP bank sized to whole groups of kLaneWidth, which probably leaves a few unused lanes at the end. The two tone filters become one pair stepped together, Percussive first. That means one function, mixSections, that produces both buses at once instead of two separate passes. I'm flipping the level arrays to voice-major so a voice's run is contiguous. I'm also grouping neighbouring voices with the same percussive and ensemble kind into spans, so the kind is chosen once per span by template rather than per voice. I considered keeping per-voice dispatch with just the transposed levels, but the switch would still sit in the hot loop.

The hardest part is keeping everything bit-exact. A register that is switched off must keep its filter history, and its anti-denormal sign must stay frozen until it comes back on. The lane version has to take an on/off mask per lane instead of skipping the filter, and switchRegisterLanes must set that mask wherever a register changes. setEnvelopes is the hook for that. NaN, infinity and huge inputs must pass through a lane exactly as they would through a single HPLP. The coefficients are copied into the lanes in configureFilters at every rate change. The tone pair takes its coefficients whenever either tone cutoff changes and is cleared on reconfiguration.

Regathering the notes only when something changed needs a flag, voicesChanged. It gets set on every note event, when the envelope settings change, on reset and all-notes-off, when Voice::update reports that a voice fell silent or moved its key, and at the start of every ProcessBlock, since parameter hooks may have run between blocks. The envelope lanes now live across ticks and hold the live levels. So before any note handler runs, storeEnvelopeLevels must write them back into the voices, because the handlers start and stop envelopes from those levels. dispatchNoteEvents should do that only when an event actually falls on this tick.

Other places need to follow along. VoiceRun no longer needs its voice index, because lane k maps to voiceRuns[k]. prepareVoices has to build the spans. The footage scaling collapses into one template on kind. The voicing code probably moves into its own header so the main file stays readable.

A test should pin the filter lanes against single HPLP filters bit for bit. It should use several settings and a history that is not all zeros, so each loaded filter carries real state. It should also cover bad samples, lanes toggled off and on at staggered times, and a bank wider than the number of loaded filters. Ideally a second check compares whole-synth output before and after across note events and register switching.